The lock-step run still tries each node's part of a common step one after another on a single thread, even when several threads are requested, so that mode gains nothing from them. It should use the threads, but the console and log output, its order, and how a run ends on a fatal error or exception must stay exactly as in a serial run.

In RunNodesInParallel each worker currently wraps RunNode by hand. It points the thread's capture at diagnostics[k] with Error::CaptureThread, treats NodeFatalError as already recorded, stores any other exception, and then clears the capture. Later, the node-order loop replays the node and, if it failed, stops the others and joins. It then rethrows the exception, or flushes std::cout and exits with status 1. The lock-step side needs the same two steps for its per-node tasks: run a part with that node's lines captured, and after replay end the process as a serial run would. I would rather not copy either piece a second time.

So I move the capture into a NodeDiagnostics::Capture that takes the part as a callable and restores the previous capture instead of nulling it. I also pull the ending out into a static EndIfFailed that rethrows a stored exception first, otherwise exits only if Failed(), and otherwise returns. The parallel path keeps its own check before stopping and joining, so its behaviour is unchanged. A test should check that output order and exit status (1, or the rethrown exception) match the serial run when a middle node fails, and that later nodes' lines never appear.